When the small window is on screen and the micro-mode choice changes in the settings, the rebuilt small window appears without its pendulum until the next beat. It should show the pendulum immediately, so the window never looks empty after pressing OK.

ApplySkinMode reads MicroMode from the settings dialog and rebuilds minimized_ whenever its scale no longer matches that choice. pendulumBackground_ is taken from the new one, and if the old small window was showing, the new one is shown in its place. After that, the prefix is chosen and engineDraw_->LoadBitmaps runs. Nothing draws the pendulum into the new view, so it shows only its background until the next beat triggers a redraw. I record whether the rebuild happened while the old window was showing. At the end of ApplySkinMode, after LoadBitmaps has loaded the bitmaps for the new prefix, I call RedrawPendulum(true) only in that case. Drawing earlier, right after Show, would probably use the bitmaps from before the reload.

A rebuild while the window is hidden, or no rebuild at all, is left alone, because nothing on screen is waiting. The test sits in the existing small-window test. For both micro settings it calls ApplySkinMode and checks that the pixel at the middle of the PendulumQuad rod in the view differs from the same pixel in the window's Background().